The SIRI stop-monitoring requests (Ticketer, VIX and R2P) still build a curl command line as text and run it through a shell, just like the other feeds did until now. Since the GTFS-RT, Darwin, RSS, TfL, OpenData and flight-departure feeds are moving to one shared download path, SIRI should follow. That way every feed fetches its data the same way, feed values never pass through shell quoting, and a bad configured URL, user name or password can be traced back to the config key it came from. What goes out over the wire must not change.

Today createCredentials adds "-u" plus a secret argument built as username + ":" with the password. createPostCommand adds a raw "-H" with the SOAP content type, then "--data-ascii" with the request and the feed URL. createCurlCommandR2P sets only the URL. postRequest and loadDataFromServerR2P then call runCommand on command.text(), so the whole request travels as a shell string. The other feeds now hand a CurlCommand straight to download(), and the old RunCommand test that drove a real curl through the shell is gone. So SIRI is left as one of the last places still using the text path.

Rather than go on with arg() and secretArg() chains, I'll use the structured builders that the other feeds use. user() takes the user name, the password and a label naming the config keys "siri_sm_username/siri_sm_password". header() takes the content type. body() takes the real request plus the copy to log. url() takes a label, "siri_sm_url". The labels probably let the downloader name the offending config key when a value is rejected. The SIRI request body carries nothing masked, so I pass the request as both the sent and the logged body, which keeps the log as it reads now. Both entry points then return makeResult(download(command)).

The empty-password case needs care. The comment says curl must always see "user:password", because a bare user name makes it stop and prompt on the terminal or stdin. So user() has to send "name:" when the password is empty, and I need to check that. The early return on an empty username stays. A test should check that the Ticketer/VIX command carries -k, POST, the content-type header, the body and the feed URL, and that an empty password still yields the trailing colon. Against a stub server, it should check that download returns the reply intact and returns an empty string when the connection is refused, so makeResult sees the same input as before.